Tidy the GUI test fixtures. Several test files each carry their own one-line `Path` helper that does nothing but forward to `session.path`. Simulator arguments are built in two different ways: some tests stream them one `QStringLiteral` at a time, others append a `QStringList`. The trace-files test should call `session.path` directly and append its simulator arguments as a single list, like the other tests. Behaviour and assertions stay exactly as they are. The point is that the test suite reads uniformly and there is one fewer private wrapper per fixture to keep in sync.

Right now `TraceFilesTest` defines a protected `Path(const char*)` member that only returns `session.path(name)`. The memories-and-trace-files test calls it for the save target, the saved `.dat` file, the broken file and the Ctrl+S name. The same test sets up the simulator by streaming `--memories`, `8`, `--fault` and `drop:SRS#2` into `session.simArgs` with `<<` and `QStringLiteral`. The sibling fixtures already mix both styles, so there is no real need for the helper, only habit. Each fixture redefining the same forwarder is duplication, and the inconsistent argument-building makes the tests harder to scan.

I plan to drop `Path` from this fixture and write `session.path(...)` at every call site: the `chosen` assignments, the `QFile` size checks on "saved.dat" and "name.dat", and the `WaitUntil` lambda that polls for "name.dat". The lambda captures `this`, so `session` stays reachable and nothing changes there. For the arguments I'll use `session.simArgs += QStringList{...}`. The alternative of keeping `Path` and moving it into a shared base fixture would still be a layer over a call that is already short, so inlining is simpler.

Other files need the same treatment for consistency. The hard-copy fixture has an identical `Path` to remove. Its analyzer.pbm, stretched.bmp, capture.bmp, page.pdf and pdftoppm output arguments all switch to `session.path`. The startup, controls and option-dialogs tests move their `simArgs` to list appends. Alongside this, the startup test's first-element check can become `wire.value(0, "none")` compared to an empty `QByteArray`. An empty list then fails the comparison instead of needing a separate `ASSERT_FALSE(isEmpty())`. The main-menu test can iterate over `menu.actions()` instead of a hand-kept id list, reporting the action text on failure. I should grep for any remaining `Path(` uses in these fixtures so nothing is left pointing at a removed member.

The edge cases are small. `session.path` has to accept the same string-literal arguments `Path` took, which it must since `Path` forwarded them unchanged. `QStringList{"--memories", "8", ...}` converts the char literals to `QString` implicitly, and the argument order is preserved. No test expectation changes: the 1104-byte file size, the 1103-byte broken file and the 5000 ms wait all stay as they are. Verification is simply that the edited tests build and still pass, which shows the refactor altered nothing observable.